In the bar series' uncontained-bar drawing, a bar can be drawn clipped as if a later bar covered it, even when no later bar exists. A bar should be drawn from a covering bar's edge only when such a later bar really exists and contains the others.

In DrawUncontainedBars, each bar's CoverLow and CoverHigh are reset, and then `all` decides which later bar, if any, covers the rest. When `highest` is none, the current expression does not give up. It swaps in `run[0].Rect` and still asks whether `lowest` contains it. If that happens to hold, `all` becomes `lowest` although there is no later bar to speak of. A visible bar whose low end is below that bar's low end then gets CoverLow and CoverHigh set, and it is drawn from there on only. The index 0 fallback was only there to keep the subscript valid, but it also creates a false match.

I will test `highest != none` first and let `&&` short-circuit. That way `run[highest]` is read only when the index is valid, and `all` stays none otherwise. No separate fallback index is needed. A test should pin down the case where no later bar exists and `lowest` would contain the first bar of the run. Such a bar must keep CoverLow and CoverHigh at 0 and be drawn whole. The existing covering case, where `highest` is set, must behave as before.